The RAPI client library links in the host platform layer only to find the runtime folder, which it shouldn't need. It also never cleans up its connection: when a program unloads it or exits while connected, the connector thread and socket are left behind. Both should go.

Today `greet()` calls `ConnectToDevice(HostRuntimeFolder())`, which pulls in hostfolders.h and the whole platform layer just to name a folder. I'm giving the protocol code a `RuntimeFolder()` that resolves the same place: `$XDG_RUNTIME_DIR` if it is absolute, else `/tmp/quibo-runtime-<uid>`. librapi can then call that. A test that asserts `RuntimeFolder()` equals `HostRuntimeFolder()` keeps the two from drifting apart.

The singleton is a leaked `new Link`, so nothing ever stops `connector` or closes `fd`. A program may unload us after `CeRapiUninit`, or exit with the connection still up. Either way the thread can outlive the library's code.

I'm making `Link` a function-local static with a destructor. It sets `stopping`, joins `connector` if it is joinable, and closes `fd` if it is non-negative. `stopping` has to be set before the join, so that `receiveUnlessStopped` gives up and the join returns.

The old comment warns that the program may call in while exiting. That is the risk of static destruction, and I still need to check that no later call path touches `link()` once the destructor has run.